Loading the service configuration hangs or never finishes when its path points at a FIFO, a device such as /dev/zero, or an enormous file. Such a path should be refused straight away with the usual open error, and loading should fall back to defaults.

Today ServiceConfig::load first checks std::filesystem::exists and returns kOk for a missing file. Otherwise it opens the path with std::ifstream and streams rdbuf into an ostringstream. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file, so load either stalls or keeps growing memory. Nothing checks what kind of file it is or how big it is. I would rather not repeat those checks here. The certificate bundle reader has the same pattern. So I am teaching SafeSave::readAll to open with O_NONBLOCK, to refuse anything that is not a regular file, and to take a maxBytes bound, checked both at fstat and while reading in case the file grows.

Load then calls readAll with a bound of about a megabyte. kNoSuchPath keeps meaning "no file, defaults, kOk". Any other failure is logged and returned as kFileOpen, as before. A test should make a FIFO and a symlink to /dev/zero, then check that each returns kFileOpen promptly and leaves serviceOrigin at its default.